The parser is getting a fast way to count a record's number fields before reading the record. That count lets a parser choose a record's layout up front. Today the fuzz target that feeds arbitrary bytes to every reader never checks this count. A wrong answer would only show up later as a record parsed with the wrong layout. The fuzzer should compare the count, on arbitrary data and at both nibble parities, against a plain nibble-by-nibble reading of the same rules. It should abort on any disagreement, and it should not noticeably slow the target.

The target turns the input into decoded record data and takes a capacity from the input. It may skip the first nibble to change the starting parity. It then calls readEverything at every nibble position on a windowed cursor, and once more on the empty cursor at the end. readEverything probes each reader and checks that each answer is 0, -1, or the nibbles the cursor moved. The new countNumberFields works on whole bytes through a marker table and only falls back to single nibbles for bytes that are not plain. That kind of speed-up can go wrong on parity, on a two-nibble small field, or at the data's end, so I want a slow reference to compare it with.

The reference is countFieldsSlowly, which walks the data one nibble at a time. An end nibble returns the count so far, and a string marker returns -1. Plus, minus and small markers each add one field, and the walk returns as soon as the count passes `enough`, which gives enough + 1. A small field steps two nibbles and everything else steps one. If a step would run past the data, or the data runs out, the answer is -1. Because the small field steps over its value nibble, an end nibble sitting in that value does not stop the walk, which is the case most likely to trip the fast path. I take `enough` as capacity / 2, so it comes from the input and sometimes hits 0. That exercises the early stop.

I could compare at every position the way the readers are probed, but that would roughly double the target's time for little gain. Parsers only count at a record's start. So I pass a recordStart flag, which is true at the data's start, after any skipped nibble, and true again when the nibble just passed is an end nibble. I set the flag after each call from at.at(0), before the loop advances, so it applies to the next position. The final call on the empty cursor uses whatever the flag is at that point, and there the expected answer is -1.

On a mismatch I call std::abort, as the other checks do. The header comment also needs a line saying the count must match the walk. The unit tests already pin down the fixed cases: an odd start, a count past one word, the stop past `enough`, text that is never reached, and an unfinished record. The fuzzer adds coverage of arbitrary byte mixes at both parities.